The collage creator controller carries too much wiring for its two long jobs. For adding pictures, it writes the "This will take a few minutes..." text itself, shows it on the progress sheet, and then threads the same string into the background add operation only so it can be glued in front of the running file count. For mosaic generation, it goes through an adapter and must remember to reset the collage's regeneration flags after installing the result. The progress explanation should live with progress reporting, and an installed generation result should leave the collage consistent without the controller's help.

Today `addImagesFromDirectoriesOrFiles` builds a local `explanation` string. It passes it to `showProgressSheet` and captures it into the job lambda. `addPicturesBackgroundOperation` then takes it as a fourth parameter and hands `importPictures` a callback that formats "explanation done" through `updateProgressWithString`. `generateMosaicLayout` repeats the same literal for its own sheet. So the text lives in two places, and a background function that should not know about UI wording has to carry it. The generation path builds its task through `GenerationTaskAdapter::makeGenerationTask(*m_collage)`. After `task->install(*m_collage)`, the controller has to clear `setNeedsMosaicReGeneration` and `setHasCroppedImageNeedsMosaicReGeneration` itself. Any other caller that installs a task would have to know to do the same.

I want the explanation text to come from `PVUpdateProgress`, so both sheets and the running-count text share one source. `addPicturesBackgroundOperation` loses its `explanation` parameter and passes the progress object straight to `importPictures`, instead of wrapping it in a lambda. For generation, I'll ask the collage for its `GenerationTask` directly and drop the adapter include. Clearing the two regeneration flags should belong to install, not to the controller. I still need to check that `GenerationTask::install` actually does that, and that `importPictures` accepts a progress pointer and prefixes the explanation itself. Otherwise the sheet would show a bare number or leave stale flags behind.

The declaration comment in the header needs to match the new signature. Its wording becomes "reports the running count of files done". Every caller of `addPicturesBackgroundOperation` and of the adapter has to be updated. The stale-collage guard stays: install runs only when `m_collage.get() == generated`, so a collage replaced mid-job is neither installed into nor cleared.

The job test checks that the sheet text contains "This will take a few minutes... " followed by a count. Its expected number moves from 7 to 6. This is probably because the progress object now reports its own count of pictures read rather than the callback's running counter. I'll fix the comment and that value, and confirm the number matches the fixture's files. A generation test should pin down that both regeneration flags are false after a successful install and untouched on error.